For FAT32 volumes, the checker says nothing when the boot sector's backup-boot field is 0 or 0xFFFF, or points outside the reserved sectors. Those cases are skipped without a word. It should report each one as a layout problem, just as it already reports a backup that differs from the boot sector.

Right now fat_check reads the BPB32_BACKUP_BOOT field and packs every condition into one if. That condition checks for 0, checks for 0xFFFF, checks `backup < L.reserved`, then reads the sector and compares it. A layout message comes out only when the backup is readable and differs. So a volume with no backup at all, or with a backup index at or past the reserved area, passes with nothing said. Both are real structural defects, and the user should hear about them.

I'll break the single condition into an if / else-if chain so each case gets its own layout() message. For 0 or 0xFFFF, report that there is no backup boot sector. For `backup >= L.reserved`, format the sector number into `text` with snprintf. Otherwise keep the read-and-memcmp path as it is. A failed read still reports nothing, which matches the current behaviour. Tests should cover a FAT32 image with the field set to 0, one with 0xFFFF, one with an index equal to the reserved count, and a matching backup that must stay silent. Any existing expected outputs that relied on the silent cases probably need updating.